The test file for XMLStrings on files covers loading, reloading and font faces. It also holds the check that the shipped strings file has an English text for every key the program asks for, with other languages falling back to it. That check is a different concern and should move to its own test file. This file should keep only the loading-focused cases, and its header should point to where the shipped-file check now lives.

Right now the file mixes two kinds of test. Most cases load strings files and check reloading and font faces. ShippedStrings.EnglishSectionHasEveryKey reads the strings in the TAVRO_DIST_DIR folder. It checks every entry of kStringKeys for English, language id 9, and then again for language 4, which has no section of its own and so falls back to English. That test is about the shipped content, not about loader behaviour. Elsewhere the project is starting to load the shipped file in more places, for example the toolbar test that switches to "ja" and expects "Yu Gothic UI". So the shipped-file checks need a home of their own, in shipped_strings_test.cpp.

I'll remove the ShippedStrings case here and rewrite the header comment to name that file. The ProcessInstanceServesGetLocalString test stays as it is, including its reset to Load(L"", "en"). The new file has to keep the same guarantees: TAVRO_DIST_DIR must be set, every key must be present and non-empty in English, and the fallback language must report HasString for every key. It also has to be added to the build in place of this test. Once the test is gone, some includes or helpers here, such as WinePathFromEnv or kStringKeys, may have no users left. I still need to check that.